Every change to the open document passes through the document controller, but it does so through two different routes. One route copies the whole document before each change and compares the old and new text to work out what moved. The other route reports only a net size change. Neither route leaves behind an edit record that could be stored, inverted, and replayed, and we want an undo stack. The working-sample fields are also held twice: once as loose fields in the app state, and again in the entry rules' state struct. What we want is a single entry point for edits that takes exact, replayable edits and rejects any edit that does not match the current document. We also want one shared home for the working-sample state.

The controller has two editing methods today. `edit` accepts a closure that mutates the string. It copies the entire document beforehand, puts the copy back if the closure returns false, and otherwise derives a `DocumentSplice` through `SpliceBetween`. That function runs a memcmp-blocked `CommonSuffix` and then `CommonPrefix`. `applyEdit` accepts a closure that returns a `kolv::DocumentEdit` and builds the splice with `DocumentSplice::of`. That factory turns `at + 1` and a signed `sizeChange` into a pure insertion or a pure removal. Both methods then move `WorkingPointer` with `splice.moved`, set the dirty flag, and emit `documentChanged(splice)`.

An undo stack needs the real edit: the position, the bytes removed, and the bytes inserted. Neither path keeps these. `SpliceBetween` recovers only a region, and that region is ambiguous. Its own comment admits that it takes the suffix first so the working pointer ends up on the right side. `DocumentSplice::of` discards even more, because a replacement of equal length appears as no change at all. A closure also cannot be run a second time or in reverse. The diffing route has a further cost: a full copy and comparison on every call, which is exactly the cost the `applyEdit` comment warns about for large files.

I will replace both methods with a single `apply(const kolv::TextEdit&)`. The named edits in entry/document_edits.h will build the edit value, and the controller will only apply it. The alternative would be to keep the closures and add undo capture around them. That would still mean diffing or trusting the reported size change, so I am rejecting it. The edit value must carry its removed bytes. `Apply` can then refuse an edit whose removed bytes are not in the document, and it can do so without copying anything. The same value can be emitted in `documentChanged`, so listeners receive what an undo stack would record. The `DocumentSplice` struct can be deleted from the header, and the `CommonPrefix`/`CommonSuffix`/`SpliceBetween` helpers can go along with the `<algorithm>` and `<cstring>` includes.

On edge cases: an edit that changes nothing (`IsNoOp`), and an edit built for some other text, must both return false. They must leave the document, the dirty flag, and the signals untouched. The working pointer will follow `edit.MovedPosition`. I still need to check how that handles a pointer that lies inside the replaced bytes, because the old `moved` left such a pointer unchanged. `replaceDocument` should still reset the pointer to 0.

For the state, `AppState` will hold a single `kolv::WorkingSampleState Working`. `setWorkingSample` can then pass it directly to `kolv::WorkingSample` instead of copying five fields in and five fields back out. I will add `workingSample()` and `workingPointer()` accessors so that pages can read the state without reaching into the raw struct. The family-code mode is now compared as the enum `kolv::FamilyCodeMode` (On, Off, Zip) instead of as 1, 0, and 3. Every caller of `edit`/`applyEdit` and every reader of the old fields, including the pages, probably needs updating. The header includes need to change from entry/document_edit.h to entry/working_sample.h and store/text_edit.h.

The tests should fix several behaviours. `apply` with an insertion before the trailer must succeed, mark the document dirty, and report exactly that edit through `documentChanged`. An edit whose removed bytes do not match the document must return false, with no dirty change and no signal. A whole-document replacement built with `ReplacementEdit` must then save cleanly. The working pointer must move correctly after an edit placed before it. After opening a file and switching samples, `workingSample()` must show the expected family-code mode and pump-time count, and a ZIP sample must show the Zip mode, its pump times, and the zip flag.